Hovering the hex fields of the entry editor shows nothing; only the two character fields describe the current entry in words. All four fields (source and target, character and hex) should give that same description. The export table's cells should also explain themselves while the control window, not the table window, is the active one, since that is where the user is working.

Right now `EntryEditor::eventFilter` turns a `QEvent::ToolTip` into `ShowEntryTooltip` only when the watched object is `SourceChar` or `TargetChar`. A hover over `SourceHex` or `TargetHex` falls through, so no description appears. I plan to accept any watched widget instead of listing fields. That is simpler, but it means every widget the filter is installed on gets the entry tooltip. I still need to check that the filter is only installed on these fields. The comment above `ShowEntryTooltip` should say every field.

Separately, Qt shows tooltips only for the active window. The table window therefore needs `Qt::WA_AlwaysShowToolTips` so its cells explain themselves while the control window has focus.

The existing test already checks a cell hover and then the `SourceChar` hover. I will make it assert the attribute on `TheControl->ExportWindow`. It should also send a `QHelpEvent` to each of the four fields in turn, expecting `DescribeEntry(exportTable(), 0x41, false)` after typing "A". Calling `QToolTip::hideText()` after each field stops one field from passing on another's text. Tagging failures with `objectName()` shows which field broke.